Each scan in the data pass makes a fresh string for its new text, and every file read makes a fresh string for its bytes. On runs over many files this means constant allocation and freeing. Memory from finished rows should be reused for the rows that follow, so that large runs spend less time in the allocator.

Today Scanner::ScanAndReplace starts with an empty ScanResult. It reserves text.size() only when it reaches the first match, and the string then grows as replacements make it longer. The data pass discards memory too: in Queue, a row that needs no rewrite has read.bytes and scan.text set to empty strings, so its memory goes straight back to the allocator. I will let ScanAndReplace accept an optional std::string buffer as its last parameter. The buffer moves into the result text and is cleared at once, so none of the old contents can leak into the result. Taking the string by value, and not as an out-parameter, keeps the existing call sites valid and the function const. When the first match is found I will reserve text.size() plus a quarter, which makes it rare for the string to move as replacements lengthen it.

Outside this file, ReadAhead gets a buffer pool that ReadWhole and ScanRow draw from. DataPass recycles rows that need no rewrite as it queues them, and rows after rewriting a batch. The test should alternate between fresh buffers and buffers that already hold an earlier result, and confirm the output always matches the reference loop, so that leftover bytes never show.